The end-to-end test support spawns child processes from several places, and each one builds its own argv and environment arrays for posix_spawn or execve. The copies differ slightly, and some const_cast the strings. One shared, correct way to build these null-terminated lists is wanted, so that every spawn path behaves the same and is easier to maintain.

In run_program I copy the program name and the invocation args into argv_text. I then build a char* vector from data() with a trailing nullptr. The env map gets PATH and LANG from the parent when the invocation did not set them, is flattened into "k=v" strings, and becomes a second char* vector. The process, terminal-stderr and terminal-session helpers repeat the same code, and Process const_casts c_str() from a const argv. All of them now go through one ExecLists helper that owns the strings and exposes program(), argv() and envp(). That beats a free function returning vectors, because the pointers must not outlive the strings they point into. Keeping both inside one object removes that lifetime trap.

Here I can move argv_text into the helper, since nothing reads it afterwards. The PATH/LANG merge stays in this function, because it is specific to run_program. program() has to be the first argv entry, which matches program. A test should check that arguments arrive in order, that explicit env values win over the inherited PATH/LANG, and that a program with no arguments still spawns correctly.